Several statements in the JSON output tests are written as single very long lines. The worst are the JsonRun calls and the Sh calls that build kaltri or zip command lines, plus assertions that stream a record into the failure message. These lines run far past the width the rest of the test suite keeps to, which makes them hard to read in side-by-side review and in narrow editors. The other test files are being rewrapped to the same width at the same time. Rewrap these statements to fit, with no change to what any test runs or checks.

The KaltriJson tests build shell command lines by concatenating literal flags with quoted paths. Examples are the pack call with --test, -j2 and --overwrite none over three files, the zip invocations that create one encrypted and one plain member, and the aes128 pack followed by a test run with a password file. Each of these sits on one line. So does the EXPECT_NE that looks for "folder named" in the second record's error and streams the record after it. All of these overflow the column limit the rest of the suite uses.

The fix is purely cosmetic, and I want it to match what a formatter would produce for this width. That way the files around it, which get the same treatment, stay consistent. Where an argument list fits once it is moved down, I break right after the opening parenthesis of JsonRun. If even that is too long, as with the assignment to records in the test case, I break after the equals sign. For the ASSERT_EQ around the Sh call, I put the 0 and the whole Sh(...).code expression each on their own line. For the Sh call with the long cd-and-zip string, I split the concatenation at a plus operator and leave the trailing .code hanging on a continuation line. For the stream after the EXPECT_NE, I move the << records[1] onto its own indented continuation line. This is the same layout the sibling files use for << report and << again.out.

I am not tempted to shorten lines by pulling the command strings into local variables or helpers. That would change the shape of the tests and make this more than a reflow. I also need to be careful not to split inside a string literal. In the zip command, the break falls between the quoted root and the literal that begins with " && zip", so each literal stays whole and the concatenated command is unchanged, including the 日本.txt name.

No test logic moves. The expected exit codes, record counts, and field checks all remain the same. The only verification needed is that the suite still compiles and every KaltriJson case passes as before. It would also help if the formatter reports nothing further to change in this file, so future edits stay stable.